The server's remote camera interface does almost nothing. Asking for camera info always returns an empty list. Go-to-preset, pan/tilt/zoom speed and zoom requests are silently ignored. The form never builds, shuts down or frees its camera frames, and does not rebuild them when the server configuration changes.

Follow-antenna requests are also unreliable: if requests for two cameras arrive close together, only the last one takes effect.

Clients need to see the cameras that are in use, with their settings, and to steer them. Shutdown must not leave frames pointing at antenna data that has already been freed.

Today the main form treats the camera services as placeholders. GetCameraInfo clears the list and returns 0. GotoPreset, SetPTZSpeed and ZoomChanged have empty bodies. FormCreate, FormClose, FormDestroy and ApplyServerConfig only carry comments where the camera frames should be made, stopped, freed and rebuilt. The one path that does work is the follow list. SetFollowAntennaIDs stores the camera index and antenna IDs in the single member FFollowAntennaIDsCallbackRecord and posts UM_FIELD_ACTIVATION with wParam 20. When that message arrives, HandleFollowList compares the index against the stored record. If a second request for another camera comes in before the first is handled, the record is overwritten and the first request is simply lost. That is the cause of the dropped follow requests.

To fix this, the posted message should carry its own copy of the record as a payload. The event handler then any_casts it and passes the request straight to HandleFollowList. The stored member can stay, but the handler no longer depends on it. The index check against FCameraFrames->Count() has to remain, because the frames may have been rebuilt between posting and handling. Zoom needs the same deferral. ZoomChanged posts wParam 22 with the value in the high bits of lParam and the camera index in the low 16 bits. A small handler on the form then sets it on the frame, so zoom changes run on the form's thread rather than inside the socket or web call.

The frames themselves are built in FormCreate with qel::MakeCameraFrames over FCameras. The form keeps ownership and sets FCameraFrames to these frames only if nothing has set it already. ApplyServerConfig rebuilds them. FormClose finalizes them with a log line. In FormDestroy, order matters. The frames' follow lists point into the client server's antenna list, so the frames must be freed before FPSN and the NMEA threads are torn down and before that list goes. In another file the field-selection path also has to detach the frames from the field definition before FFieldDef is reset, activate them once the preparation is loaded, and release them when a measurement is deactivated without manual activation.

GetCameraInfo walks FCameras, skips frames that are not in use, and fills one entry per frame. Each entry gets the camera index, the follow IDs (for dome cameras only), the track mode, the zoom, the communication state and the RTSP stream. Fields from the settings object are read only when Settings() returns one. Zoom is clamped to 0–255 before the cast to uint8_t. The function returns the number of entries rather than 0.

For steering, every entry point first bounds-checks the uint8 index against CameraCount(). GotoPreset acts only on a dome camera whose track mode qel::SteeredByHand accepts. SetPTZSpeed also requires hand steering. It turns each raw speed into a fraction: pan and tilt are divided by 127, zoom by the frame's zoom speed step count, and each result is clamped to −1..1. A client that sends more than full speed therefore just gets full speed. Whether the "relative" zoom sent through ZoomChanged really belongs in setZoomPercentage still needs a look at the frame code.

A test should check four things. Two follow requests for different cameras posted back to back each reach their own camera. GetCameraInfo leaves out unused frames and returns the count it fills. GotoPreset and SetPTZSpeed do nothing for cameras under automatic tracking or with an out-of-range index. A pan speed above 127 yields a fraction of exactly 1. Destroying the form after configured cameras were created should not touch the antenna list after it is freed.